The same blank-character test is written out separately in more than one source file, and this normalizer builds two-byte CP932 characters by hand in two places. The copies can drift apart. I want one shared blank check and one way of emitting a character, with normalized output staying byte-for-byte the same.

In this file `IsBlank` is a private copy in the anonymous namespace. It matches space, tab, CR, LF and `ch::kFullWidthBlank`, and another file has an identical copy. I am moving it into the shared header next to `IsAsciiDigit` and the other classifiers, then deleting both local copies so all callers resolve to the inline one. I have to check that no file ends up with two visible `IsBlank` overloads, which would be ambiguous. In that other file I am also swapping its private `IsDigit(char)` for `IsAsciiDigit`. Passing a `char` works here because CP932 lead bytes, even sign-extended to large values once widened, never land in '0' to '9'.

In `NormalizeAt`, the branch for small ke/ka and the width-2 variant-fold branch each push the high byte and then the low byte of a `uint16_t`. I am routing both through `AppendChar`. That only keeps the output the same if the helper writes both bytes high-first for these double-byte codes, which still needs a look. Tests should check that small ke and small ka normalize to the plain kana bytes, that a folded variant kanji keeps its bytes, and that full-width and ASCII blanks are still classified as blank.